Code that reads the stored draws goes through a free helper in a separate header that takes the form model. The draws should instead be read through the form model itself. That way every caller asks the model for the draw list in the same way.

In this file, checkDrawHealth(FormModel&) and newestDraw both call the free readDraws(model) from core/model/readdraws.h. Each call is guarded by model.drawFile().exists(), so a missing file yields no draws and nothing gets created. Reading the draw file is moving onto the model as a member, model.readDraws(). Other files are already being switched over, and some, like the backtest and the past-draws lookup, now read the records once and pass the vector along. So I replace both calls with model.readDraws() and drop the readdraws.h include.

I keep the exists() guards exactly as they are. One caller notes that showDrawOfDate, which reads the draw file itself, makes one and downloads when there is none, so the member is probably not side-effect free, and the guard still matters. The result type stays std::vector<DrawRecord>, so the health checks and the newest-date loop need no other change. A test should cover two cases. With no draw file, checkDrawHealth reports on an empty list and newestDraw returns an invalid date, and no file gets created. With stored draws, both functions still work from the file's records.